When the create-font-group dialog is open, Escape should work like its 取消 button. It should close the dialog without sending anything to the service, even after a name has been typed. Today the overlay dialogs do not handle the keyboard consistently. People expect Escape to dismiss a dialog without side effects.

I am adding a test to the KXFontGroupCreateTest fixture to pin this down. The test activates the host window and clears the service's request log. It opens the dialog and types "Posters" into whatever widget has focus, which means the dialog must take focus when it shows. It then presses Escape on that same widget. After that, the dialog should be gone or detached from its parent, no result should reach results_, and the request log should still be empty once the host settles. The typed name matters. It proves that Escape does not confirm a half-filled form, and that Return is not triggered by accident.

The same rule is being applied across the delete, share, update and home-alert overlays, probably through one shared way of declaring the cancel and confirm controls rather than a separate keyPressEvent in each view. This test only checks what the font-group dialog does. It still needs the dialog to register its 取消 control, and that wiring is a separate change I still need to make.